When an account is edited on one PC while that PC is synchronising, the edit is correctly kept pending, but it then waits for the next sync before it leaves. It should instead go out before the same synchronisation finishes. The other PC would then see it sooner, and no edit would be left pending.

Today `anEditDuringASyncStaysPending` pins down the following. The hub is held while one account is edited, then released. The sync reports 2 pushed, the edited row stays "pending", and only the next `a.sync()` pushes the 1 remaining row. The guard against marking the stale, pre-edit copy as synced is right and must stay. The problem is that nothing sends the newer version before the synchronisation ends. I want the sync to finish with a push that picks up rows still pending after the first push. That way the edit leaves in the same run. The edited row must never be marked synced on the strength of the copy pushed before the edit, or the edit would be lost. How the sync runner is structured still needs a look. I would rather do one closing push than loop until nothing is pending, which could probably keep going while someone is editing.

The test should expect 3 pushed, both accounts "synced" on a, and b still holding no accounts because it has not synced. A following `a.sync()` should push 0. After `b.sync()`, b should hold the row with remarks 'call back at 3', and both PCs' `collection_accounts` content should match.